When the flasher template is installed in a shared program folder and started from the menu, build mode only looks for the drive table next to the program. There is none there, so it stops with "Can't load …". It should also read the user's own table under ~/.config/cdflash/cdflash.INI. It should list the BIN files of the folder it was started from and write the flashers there. If no table is found anywhere, the message should name both places it looked.

Separately, the builder accepts a BIN that is shorter than the image it claims to be. This includes a file cut short and a five-bank image squeezed into four banks' space. It then produces a flasher that would send bytes that are not there. Such BINs should be refused like the other bad BINs: one message naming the file and both lengths, and nothing written.

Today the build-mode tests pin the missing-table dialog to exactly "Can't load " plus the path beside the program. That matches an implementation that only ever looks in the program's own folder, and the lower-case fallback still looks in that same folder. For a copy installed under a prefix, such as prefix/bin/cdflash run from some working folder, that folder never holds a table. So the program is useless unless the user copies the INI next to a system binary. The user's configuration directory under HOME is the natural second place to look. The BIN listing and the output should follow the folder the program was started from, not the program's folder.

Once a second location exists, the failure message has to say where else it looked, or the user will only ever be pointed at the system path. I'll keep "Can't load <program folder>/cdflash.INI" as the first line, so the existing wording and the two current tests survive. The config path goes on following lines. The existing assertions therefore compare only the first line, through a small helper that cuts at the first newline, rather than the whole text.

The new test sets platform.program to prefix/bin/cdflash, platform.directory to a separate work folder, and HOME in platform.environment. It places two sections in the config table and one BIN in the work folder. It expects no dialog, two drives in the combo, exactly "0.10.BIN" in the file list, and the button reading "Build". It then deletes the config table and starts a fresh harness. That harness also needs the environment copied into its system fake, otherwise HOME would be missing and the test would pass for the wrong reason. The test expects one message, a first line naming prefix/bin/cdflash.INI, the config path somewhere in the text, and a quit with code 0.

On the builder side, the current checks refuse a BIN larger than the slot and one too short to replace the template marker. Nothing compares the file's length with the length the image says it will send. A 0x19000-byte pattern apparently describes a four-bank image, so the flasher would send 0x40000. A 256 KiB file with the bank marker at 0x1100 set to five banks would send 327680 bytes from 262144. I'm inferring the marker's meaning from how the flash side treats five-bank images, and it still needs a look against the image parser. Either way, the check belongs before anything is written, next to the slot check.

Rather than add two more near-identical tests, I'll fold all refusals into one table-driven test. Each row gives a name, the BIN bytes, and fragments the single message must contain; the file name is always one of them. I'm deliberately not matching full text, so the existing two messages can keep their wording and the new ones only need to state both lengths in decimal. Each row checks that Build fails, that exactly one box appears, that the folder gains only the BIN itself, and that the group caption starts with "Building ". A prefix check is enough, since the caption carries the row's name.

Edge cases to keep in mind: the too-short case has to stay distinct from the truncated-image case, because three bytes cannot even hold the header. The oversize check must still come first, so a 0x50001 file is reported as larger than the slot rather than as a length mismatch. And the count of folder entries must be taken per row, since earlier rows leave their BINs behind.